Saving and loading files leaves the user poorly informed. When a preset reply is offered for saving, the status line only learns of success; cancelling the panel and a failed write both leave it unchanged. The warning alert can also appear before the windows have caught up. A save whose folder could not be synced reports plain success, even though a power cut could lose the file or bring the old one back. A refused preset or backup file can leave an earlier success on screen while the alert explains the refusal. The status line should say saved, cancelled or failed, should update before any alert, and should warn about unsynced saves.

Today `GCData::savePreset` returns a bool and shows the "Warning!" alert itself, both when the reply is not a whole preset frame and when the write fails. A cancelled panel shows up only as an empty `error.domain`, and it returns false just like a failure. The caller in `StartMainView::converToData` posts `MSG_PRESET_SAVED` when the result is true and does nothing otherwise, so the status line cannot tell a cancel from a failure. Because the alert runs inside `savePreset`, it opens before the caller has posted the outcome, and its event loop lets other traffic arrive first.

The first change is to make `savePreset` report three outcomes: saved, cancelled and failed. A bool cannot carry three, so I'll use a small enum. It will also hand the alert text back through a `warning` string instead of showing it. The caller then posts the matching message first (`MSG_PRESET_SAVED`, or `MSG_PRESET_NOT_SAVED` with a cancelled or failed code) and shows the warning afterwards. I'll put that in one `savePresetReply` helper so `converToData` stays short. I could keep the alert inside `GCData` and post from there, but `GCData` does not own the view's `post`, and the order would be wrong again. A local `failed` lambda will build the "The preset was not saved to the file." text for each failure path. An out-of-range type, which used to return false silently, now gets a reason too.

The second gap is durability. I'm extending `Duziz::saveFile` and `writeFileAtomically` with an `unsynced` error that is filled when the file was written and renamed but its folder could not be synced. From the test's cases, a file system that cannot sync a folder at all (EINVAL) is not a warning, while EIO is. The description then differs for a new file and a replaced one. In `savePreset` an unsynced save is still `Saved`: the data is reset if it is unchanged, the failure is traced, and its description becomes the warning. `SaveMeoryFileToLocal` gains the same out-parameter. `finishMemoryBackup` keeps the success path, posting `MSG_BACKUP_PACKET`, and then warns that the backup was saved but may not be on disk yet.

Ordering also matters for backup failures. Right now `finishMemoryBackup` shows the alert and only then posts `MSG_PRESET_IDLE`, and `refuseExportOutOfOrder` does the same. I'll pull both into `reportBackupFailed`, which posts first and then alerts. For refused input files, `ReadFiles_Memory` and `readPresetFiles` will go through a static `refuseFile`. It sends `MSG_FILE_REFUSED` on the bus with which kind of file was refused, then shows the alert, so a window can clear an earlier "loaded" state before the alert explains the refusal.

Edge cases I need to handle:
- Clear `warning` on entry, so a cancel leaves it empty and no alert follows.
- After a successful write, reset `presetExportData` only if it still equals the `pending` copy, because a newer reply may have arrived while the panel's event loop ran.
- A backup marked damaged never reaches the write, so `unsynced` stays empty there.

The header comments for `savePreset`, `SaveMeoryFileToLocal`, `ReadFiles_Memory` and `readPresetFiles` need updating to match. Any other callers of `savePreset` or `saveFile` still need a check.

Tests should cover several things:
- Each `savePreset` outcome with its warning text: empty on cancel, the unsynced description on a saved-but-unsynced write.
- The scripted UI sees the status message before the alert.
- `MSG_FILE_REFUSED` comes before the alert for both kinds of refused file.
- `MSG_PRESET_IDLE` comes before the backup-failure alert.
- The folder sync runs once, after the rename, on the file's own folder, with EINVAL not reported.